When a file is opened with prefetched head and tail bytes, the descriptor is opened lazily on the first read that needs the middle. Today the only check that the file on disk is still the one the bytes came from is that the size matches. A file replaced or rewritten in place at the same size passes, and its bytes get mixed with the old prefetched ones. A mismatch should be refused and reported, so that callers know what they read cannot be trusted and can read the file afresh.

Right now the prefetched open stores the handed-over bytes and the size. The descriptor is opened later, inside readAt, the first time a read falls outside the held head and tail. At that point openRegular reopens the path, and readAt compares only the fresh st_size with size_. If the size differs, the new fd is closed but the result is not stored in fd_, so fd_ stays below zero and the read returns -1. Nobody can tell that failure apart from any other error. The bigger gap is that a same-size replacement is accepted, because the size is all that gets compared. The caller then decodes a mix of old prefetched head and tail with new middle bytes.

My plan is for the Prefetched struct to carry device, inode and mtime (seconds and nanoseconds) of the file the bytes were read from. Inode 0 means "not known", and in that case I fall back to the size-only check so older producers keep working. openRegular gets an optional out-parameter that returns the stat it already takes. That way I avoid a second stat and the race it would bring. A small sameFile helper compares that stat against held_. On a mismatch, readAt closes the fd, sets a mutable stale_ flag and returns -1, which gives callers a way to tell this case apart through stale(). Both open overloads reset stale_ so that a reused handle starts clean.

Whoever fills Prefetched still needs a look so that it records device, inode and mtime. Callers should check stale() after a failed read and re-read the file. Tests should pin four cases: a same-size rewrite with a changed mtime or inode is rejected and stale() is true; an unchanged file reads normally; inode 0 falls back to comparing size only; and reopening clears the flag.